When a trailer's /Prev names no earlier section (0, or a value below 0), the older sections of the update chain cannot be read. Pages that only they hold are lost without a word. Such a file should be refused with its own one-line reason, saying that the sections before that point cannot be read.

The reasons a file is refused are listed in PDFOpenFailure, and DescribeOpenFailure turns each into one line. Today the nearest reason is DamagedCrossReference, which covers a table that cannot be read and a /Prev chain that loops. On the reading side, the cross-reference reader is gaining a check on the trailer's /Prev: a value of 0 or below 0 names no section, so the chain must be read whole or not at all. That case needs a reason of its own. I add BrokenUpdateChain right after DamagedCrossReference and give it a message that still starts "its cross-reference table is damaged". This keeps it in line with the other damage, and the added words say that a /Prev names no earlier section and that the sections before it cannot be read.

The switch in DescribeOpenFailure has no default, so the new enumerator needs its own case there, or the compiler may warn that it is missing. Whoever maps the reader's failure to this reason still needs checking, to make sure a bad /Prev reports this value and not the generic damage. The test should build an update whose /Prev is replaced by 0 or a negative number, padded to the same length so every other offset still holds. The test then checks that the job refuses the file with this line and does not write out a document that has lost its older pages.